The update tests build their fake executables from split string literals with hand-counted lengths. The counts do not match the bytes written, so the old and new test programs silently lose the trailing bytes they are meant to include. The fixtures should contain exactly the bytes written, so the tests check what they claim.

In the `Aggiornamenti` fixture, `vecchio` and `nuovo` are built with `std::string(ptr, len)` from two adjacent literals. The literal is split because a hex escape like `\x7f` would otherwise swallow the following "E". The counts are wrong. `vecchio` asks for 10 characters, but "\x7f", "ELF 1.0.6" and the NUL make 11, so the NUL is dropped. `nuovo` asks for 11 of 12, so the `\xfe` byte never reaches the file. The same pattern in the `Firme` test asks for 14 characters from a shorter literal, which reads past its end. The tests run on data that is not what it appears to be.

I'd rather remove the hand counting than fix the numbers. A `std::string_literals` `s` literal carries its real length, embedded NULs included. Octal escapes stop after three digits, so `\177ELF` needs no split. I'll write `\376` and `\377` for the high bytes. Each fixture then becomes one readable expression. `nuovo` still gets its 100,000 'n' bytes appended. The fixtures change size by a byte or so. Any test that assumes exact contents or lengths probably still needs a check, but the comparisons should read from these same strings.